thermologger can't report its version. There is no way to ask it from the command line, which is awkward for bug reports and for packagers. The running window also has no icon of its own. On Wayland desktops it isn't matched to its menu entry either, so the taskbar shows a generic window.

Wanted: a `--version` option that prints the program name and release and exits without touching any meter. The window should also carry the program's icon and be linked to its desktop entry.

Today main parses the arguments. Unless help was asked for, it loads the meter and fails with exit code 2 if that goes wrong. It then builds the QApplication with no window icon and no desktop file name. I'm giving CommandLine a version flag and a versionText(). That text is built from THERMO_VERSION, which the build probably has to define, so that needs a look. main then has to treat --version the way it treats --help: skip loadMeter, print "thermologger <version>" to stdout, and return 0 before any QApplication exists. Otherwise a bad replay file, or --replay-interval without a file, would block a plain version query. That also means the interval check in parse must let version through. Tests should pin down that --version sets the flag while no arguments leave it false, that the text matches "thermologger" followed by a dotted number, and that usage mentions the option.

For the icon, I'm loading the 48 and 256 pixel PNGs from :/icons/<size>/thermologger.png into one QIcon and setting it application-wide. Those PNGs are probably rendered from the SVG at build time, and the resource file still needs a look. I'm also setting the desktop file name to io.github.thermologger.thermologger, which must match the installed .desktop file. I prefer this to per-window icons because every window then picks it up.